On the chance screen, the penalty awarded after a dive is titled "Penalti (aunque ha sido simulado)", which tells the player outright that they cheated. It should read "Penalti (después de tirarte)". The penalty wording should also come from one shared place, so it stays consistent wherever it appears.

Today `ChanceScreen::JudgeDive` hard-codes both captions when the dive earns a penalty. It sets `was` to "Penalti (aunque ha sido simulado)" and `erg` to "Todo el estadio espera el penalti." after setting `wasi` to `situation::kPenalty`. Because the strings are inline, rewording means hunting through the handlers. The penalty sentence is probably repeated wherever a penalty comes up. I want `JudgeDive` to read both captions from the `chance_tables` header. The dive title there becomes the new wording, and the penalty sentence becomes a shared constant instead of a local copy. The `erg` text itself should not change.

Several other captions in this screen are being reworded at the same time, such as the forced long shot text and the quick free kick outcome lines. Those stay as literals elsewhere for now. The dive-at-a-corner test, where a draw of exactly 0.5 gives a penalty, needs its expected `was` caption updated to "Penalti (después de tirarte)". It should still assert the unchanged `erg` sentence, `wasi` equal to 1, `Check1` visible and `Check2` hidden.